The settings round trip does not yet cover everything the window can now hold. The output page gains a fourth mode that writes a book, with its own file field. The typesetting page gains check boxes for editor notes, double bracket forms and Unicode vertical forms, plus a text style. The workspace tests should prove that all of these survive a save and a restart. A settings file from an earlier release, whose `[typeset]` keys carry older names, must still switch on the right options. A stored book mode must load back as that mode.

The workspace test compares two `ConversionSettings` records through `fields`, a tuple of every member. Today that tuple still lists `textColourEnabled` and `lineBreakRules`. The window test no longer reads those two from the record: it only checks that the text colour box stands grey and disabled. So they are probably leaving the record, and the tuple has to drop them or the file will not compile. It must also gain the new members `showEditorNotes`, `textStyle`, `doubleBracketForms`, `unicodeVerticalForms` and `epubFilePath`. Otherwise the round trip could lose any of them and `same` would still pass.

The round-trip test sets a handful of controls, restarts and compares. On the typesetting page it ticks only `chkTypeset(2)`. That page's check boxes now come from the option table, so hand-picking indexes would leave the new boxes untested and would go stale with each new entry. Instead I loop over `ui::typesettingCheckBoxes()` and tick each one, finding it by its `control` name. That name is a `std::string_view`, so I build the `QLatin1String` with an explicit length rather than trusting a terminator. If a control name has no widget, `findChild` returns null and the test crashes rather than failing politely. That is acceptable here, because the window test already asserts that each box exists on the page. I also type a book path into `txtOutput(5)`, using a non-ASCII file name so the encoding of the stored path is exercised too.

The bigger risk is old files. The settings writer now names its entries from the option table, which could quietly change the keys under `[typeset]`. A user's existing `kinsoku`, `tateChuYoko`, `aozora`, `editorNotes`, `doubleBrackets` or `verticalForms` entry must still reach `kinsoku`, `tateChuYoko`, `aozoraNotation`, `showEditorNotes`, `doubleBracketForms` and `unicodeVerticalForms`. I make this a data-driven test. Each row writes a file with one key set to true, opens a fresh window and reads the record. It then checks that exactly the named field is on and the other five stay at their start value, off. Checking all six in every row catches a key that maps to the wrong option, not just one that maps to none. `aozora` is the one whose key and field names differ most, so it is the likeliest to break.

For the output mode, the key-by-key fallback test gains a row with only `[output]\nmode=3\n`. It should read back mode 3, with `charsPerLine` falling back to 25 and the grid off. That pins down that the loader accepts the new fourth value rather than clamping it to the old range of three.

In the test I leave the book's own behaviour alone: which fields it enables and that it ignores the encoding belong to the window test. I keep this file to persistence. I need to include the option table's header here for `OptionEntry` and the list function.

After the change I want the tests to pin down three things. Every member of the record survives save and restart, with all table-made boxes ticked and a book path set. Each older `[typeset]` key turns on its option and nothing else. A stored mode of 3 loads as the book mode, with the other keys at their start values.